The game code outside the renderer holds the 3D renderer as a pointer that may be null, so every caller, including the graphics settings window, the material editor and the frame and benchmark runner, has to check it first. The graphics window also has its own fallback for loading a texture when no 3D view exists. The renderer shows message boxes itself when the ball texture is missing, so it cannot run quietly or be checked headless. Callers should talk to one always-present 3D view, whether or not a GPU view exists, and the renderer's failures should go to a reporting channel that the caller supplies.

Right now the app holds the renderer as a pointer that can be null, and each caller checks it. SceneTargets in the graph window tests `r_` before world speed, lights, blending, modulation and texture reloads. The material editor callback tests `renderer_`. RunFrames tests the pointer around MeasureFrames, Finish, DrawCalls and MeasuredFrames. When there is no renderer, ReloadTexture decodes the picture with LoadImageRgba itself and logs "CreateTextureFromFile(path) - why" through the startup log. That is rendering behaviour living in a window class. Inside the renderer, InitGlobals calls platform::ShowMessageBox directly when texsph.bmp is missing or fails to load. The constructor also patches an empty RenderLog with a no-op lambda.

The cause is that callers depend on the concrete GL class while its absence is a normal state. I want an abstract view interface in its own header. Renderer derives from it and overrides the operations callers use: InitGlobals, m_ApplyAlpha, GraphicsLoaded, cs_SetWorldSpeed, ReloadSkinTexture, ShowLights, SetFigureMaterial, ResetLabelSweeps, SetLabelPlaces, SetModulate2x, SetCamera, m_DrawAll, Finish, MeasureFrames, MeasuredFrames, ReadView, DrawCalls and LabelHeights. The app then hands out a reference that always exists. Device setup (d_InitD3D, m_LoadSkinTextures), AttachEffects, FrameCount and the inspection accessors stay on Renderer only. Another option is to keep the pointer and hide the checks behind helpers, but that leaves the texture fallback in the window and the branching in every caller. A second implementation for the no-GPU case puts that logic in one place. That implementation, with the decode-and-log fallback moved into it, still needs writing or checking.

The flying numbers are a slot-level detail. Rather than expose StartDigits and its slot numbers through the interface, I add one entry point that takes a kind of flight. Amount goes to StartAmountDigits. TimeBonus goes to slot 1 through StartDigits. Miracle goes to StartMiracleDigits with the amount used as the meter. The existing methods stay for the renderer's own use.

For failures, the constructor takes a reports object instead of a bare log. It stays callable the way log_ is used now, and it gains an Alert(title, text) that InitGlobals uses with the same title and the same two Russian messages. The renderer then no longer includes the message box header. I am dropping the constructor's no-op patch, so the reports type must handle a missing log sink itself; that needs a look. The member keeps the name log_, and it is still passed to d_LoadTex32x32, which has to accept the new type or a view of it. I also need to check that every function taking a RenderLog from the renderer still compiles.

Renderer already has an accessor named View() returning the ViewRect. In a class that derives from a base called View, the member hides the base's name inside the class, so any reference to the base from inside Renderer needs qualification. The base list itself resolves before the member is declared, so the declaration is fine. The destructor becomes an override, which needs a virtual destructor on the interface. Finish stays a plain glFinish.

Callers change with it. App needs a View() accessor returning the reference, and SceneTargets no longer needs the StartupLog. Tests should pin down several things. RunFrames must work with the non-GPU view. ReloadTexture without a GPU must still return true for a decodable file and false with the same log line otherwise. A missing texsph.bmp must raise an alert through the reports object with the unchanged title and text, and show no box. Finally, the number-flight kinds must map to the intended slots and starters.